The text that describes each input quantity's uncertainty (Type A and Type B) picks its wording by comparing the stored source, sub-type and evaluation-type fields against bare numbers like 0, 1 and 2. Nobody reading the code can tell which number means "from observations", "expanded uncertainty" or "error bound", and test fixtures that set these fields carry the same unexplained numbers. The comparisons should read by meaning, so the code is easier to check and a mismatched number is less likely. The text users see must not change.

The Type A formatter branches on q.AUncertaintySource == 0 to build the observation-series description: n, mean, s, s/√n. When q.ASUType != 0 it adds the enlarged sigma u. Otherwise it switches on q.AEvalType, where case 0 is an entered expanded uncertainty with k and ν and case 1 is an entered standard deviation with n and u = s/√n. TypeB switches on q.BEvalType: 0 is an expanded U with k, 1 is a standard u, and 2 is an error bound a with u = a/√3 plus the reliability-derived ν. The same function already compares q.AMethod against am_Indirect, so named constants are the house style. These raw literals are the exception, and that is the whole problem.

I am replacing each literal with a named constant: as_Observations, su_StdDevOfMean, ae_Expanded and ae_StdDeviation, and be_Expanded, be_Standard and be_Bound. The values must stay exactly 0, 1 and 2 in the same order. The fields are probably persisted or set from other places, and any renumbering would silently change which Bulgarian sentence gets printed. If some of these enumerators are not defined yet, I define them next to am_Indirect with explicit values rather than letting them count from zero. I considered rewriting the switches as lookup tables, but that changes structure for no gain. I keep the default branches in both switches, so unknown values still fall through as before.

The test fixture that fills a large model sets q->BEvalType = 2. It should say be_Bound so it stays in step with the formatter. That fixture also stops calling RecomputeStatistics after setting its observations. I still need to check that statistics are kept current some other way, or the Type A series text in that model would show stale figures. A test should pin the full output strings for every branch: series with and without the enlarged sigma, both entered Type A forms, and all three Type B forms. Those strings should be byte-identical to what the code produces now.